The GUI test suites each carry their own copies of the small helpers that read and write a file's raw bytes. One fixture header defines them as ReadBytes and WriteBytes, and the form fixture defines them again as readFile and writeFile. Each fixture also builds, clears and deletes its own temporary directory under a hand-made name that includes the pid and the test name. The two sets of helpers do the same thing under different names. The tests should all use one shared pair of byte helpers and one shared temporary-directory helper, so that the copies cannot drift apart and new tests have a single place to get them from.

Right now ReaderWindowTest's header defines ReadBytes and WriteBytes inline in namespace zeltest. ReadBytes opens the path in binary mode and streams rdbuf into a stringstream. WriteBytes writes the string to an ofstream opened in binary mode. The form fixture file has the same two functions again, in an anonymous namespace, as readFile and writeFile. Both fixtures build a directory under temp_directory_path named from a prefix, the pid and the current test name. They remove_all it in SetUp, create it, and remove_all it again in TearDown.

I want one pair of byte helpers, zeltest::ReadFile and zeltest::WriteFile, in a support header next to GuiTest. I want one TempDir type that owns the directory's lifetime and exposes Path(). GuiTest moves from tests/framework to tests/support along with them, so the includes change too. With TempDir as the first member and dir initialised from temp.Path() in the member list, dir exists before SetUp runs. It also outlives everything that uses it, because members are destroyed in reverse order and TearDown runs before that. The form fixture can then set ini = dir / "config.ini" at its declaration.

One edge case needs care. The form fixture's TearDown used to add owner_all back to dir before deleting it, because some tests probably make the directory or the ini unwritable. I keep the permission fix for ini, since that file is still this fixture's concern. Dropping the line for dir is only correct if TempDir's cleanup restores permissions itself before removing the tree. I still need to check that when I write TempDir. The other fixture ignored errors on removal with an error_code, and TempDir's destructor should do the same so a failed cleanup never throws.

The rest is mechanical. Every WriteBytes call becomes WriteFile and every ReadBytes call becomes ReadFile, in the list-file tests, the page-command tests and the frame-window tests. That includes reindenting the continuation lines of the long EXPECT_EQ in SaveThenLoadGivesTheSameItemsAndLines and of the WriteFile call in ClickEnterAndDoubleClickActOnHeadlineLinesOnly. The form fixture file adds using-declarations for zeltest::ReadFile and WriteFile, because its fixture lives outside zeltest. ReaderWindowTest already sits in zeltest, so its tests see the names directly. I also have to look over any other test files that still call the old names, since removing the inline definitions will break them at compile time.

I choose a shared header over keeping the old names as aliases. Keeping both would preserve exactly the duplication I am removing. The new helpers must stay byte-exact: binary mode, with no newline translation on either side. These tests compare literal "\r\n" sequences and GBK-encoded titles byte for byte. One example is the mixed CR, LF and CRLF input in FiveLinesLoadAsThreeItemsTheThirdWithoutALink.

No new behaviour is under test. The existing suites are the check. The CRLF and GBK round-trip expectations, the unchanged old file after the SIGXFSZ-limited save in AFailingSaveKeepsTheOldFile, and the directory file count in that same test all depend on the helpers keeping binary semantics and on TempDir giving each test a fresh, empty directory. If TempDir reused a directory between tests, the file count there would break, so a unique fresh directory per fixture instance is the property to hold to.